Number items in land-price CSV conversion should accept only whole numbers. Spreadsheet zeros such as "12.00" should be read as 12, and other fractions should stop the job. A coordinate column that is also written as an item must keep its fraction, because the writer rounds it.

The number reader (csvNumberValue) now takes a Fraction argument. By default it refuses a part after the point that is not all zeros, and Kept lets a coordinate's fraction through. landPriceValue, declared here, feeds every land-price number item through that reader, both for the whole field and for an "M" piece cut by csvPiece. It has no way to pass the choice on. So I add a Fraction parameter to landPriceValue and include CsvRecords.h, where the enum lives.

The parameter defaults to Refused, so any other caller keeps the strict reading. landPriceValue gets no layout, so the caller decides: it compares the source column with XColumn and YColumn. Both writeValues and SetPointTextToTblCSV must pass that choice, and the point-file path needs the same treatment. I prefer the enum to a bool because it reads clearly at the call site. Tests should pin down three cases: "12.00" in an ordinary number item gives "12", "12.5" is refused, and a coordinate column written as an item keeps "135.5", both whole and cut as a piece.